The view-window code, meaning its header, its source and its Qt test, does not follow the project's formatting style. Access specifiers sit at column zero, several declarations and expressions run past the line-length limit, and one-line function bodies are crammed onto a single line. Reformat these files to the house style so they read consistently and pass the formatter. Behaviour must not change.

In the header, public: and private: sit flush left in ViewWindow and StopSignalWatch, and the ParseViewWindowOption declaration goes past 100 columns. The matching source file has the same long signature. It also puts bodies like SetViewWindowOpener and StopSignalWatch::Signal on one line and has long throw and assignment lines. The test has an over-wide lambda passed to HandheldView and some long expectations. All of this is layout only. I want the configured style applied: access modifiers indented by two, a column limit that forces wrapping with continuation parameters aligned, short functions expanded, and the stray blank line between Qt and standard includes in the test dropped.

I apply the formatter's output as it stands rather than hand-wrap only the worst lines, so the next formatter pass leaves these files alone. No names, signatures or logic change, so callers need nothing. The test is reformatted too, not extended. The check is that everything builds and the existing view tests still pass unchanged.